Two threaded tests, the realtime check and the processor stress test, each build the same audio-thread block setup by hand: output buffers, bus pointers, event list, parameter changes and ProcessData. This duplicated setup can drift between tests. One shared definition is wanted so both tests render the same way.

Today each audio thread allocates a 32×kFrames float vector and 32 channel pointers, then wires sixteen stereo AudioBusBuffers into ProcessData. It sets a 32-bit sample size, sixteen outputs and kFrames samples, and points at a local HostEventList and HostParameterChanges. The two copies differ only in the order of assignments, so a later edit to one would silently diverge. I'll move this into a struct in the shared test helper header, which then needs to include the host event and parameter-change headers. The constructor takes the frame count. I'll keep the members public so the tests can bind references named events, changes and data, which keeps their loop bodies unchanged. The stress test also needs storage.

The tricky part is that data and buses hold raw pointers into the object's own members. A copy or move would leave them dangling, so I'll delete copying and construct the block in place inside the thread. The size arithmetic should be cast to size_t before multiplying. Both tests should keep passing unchanged. That means the realtime test still sees no waits or allocations during processing, which holds because all allocation happens in the constructor before the loop.